If the test server cannot be logged on to, the metadata tests go on with a null connection. Only one test checks for this, and the others fail in confusing ways or crash. Each test should stop at once with a clear message saying the logon failed.

Today TestMetadata::init() clears m_messages and sets m_common from connectedTo(m_server), but never checks the result. Only serverAnsweringTypeByTypeGivesTheSameTypes guards itself with QVERIFY(m_common). Every other test uses m_common as if it were set. So when the logon fails, those tests dereference a null unique_ptr or report an unrelated failure, and the real cause is hidden.

I'll move the check into init() as QVERIFY2(m_common, "no logon to the test server"). A failing QVERIFY2 in init() fails the current test and skips its body, so one check covers every test and names the cause. With that in place, the per-test QVERIFY in serverAnsweringTypeByTypeGivesTheSameTypes adds nothing and I'll drop it. That test's own second server, typeByType, still has its own start check, which stays as it is. To pin this down, a server that refuses logons should make each test fail with that message rather than crash. Other per-test null checks may exist and probably should go the same way; they need a look.